The orvex-frames tool can show a tone's or an input file's analyzer frames, plot pictures and write a --wav sound. It has no way to produce a spectrogram of the same material from the command line. I want a --spectrogram FILE option that draws the whole --input from --start, or --seconds of the tone, as a PNG picture, or writes the levels as CSV when the name ends in .csv. The picture's look should be settable: lanes, size, transform length, frequency axis, colour map and floor. Any misuse should give clear usage errors, so that spectrograms can be scripted and checked without the GUI.

Today the parser knows --wav and its companions --seconds, --error and --original. It records the last of those in soundOptionGiven and rejects it when WavPath is empty, with "applies only to --wav". Nothing in the option table covers a spectrogram. The usage, the help text and the shell completion are all built from FramesOptionTable, so new options belong in that table first. They then need cases in OptionHelp, OptionValueNames, the parse switch and the completion's ValueBranch.

I am adding --spectrogram FILE plus six look options: --lanes, --size, --transform, --frequency-axis, --colour-map and --floor. The name-valued ones (frequency axis and colour map) can reuse ParseName over charts::FrequencyAxes and charts::ColourMaps. The others need small parsers. ParseLanes splits on commas and looks each name up in analysis::SpectrogramLanes by ToolName. It fills a bool array indexed by lane, so a repeated name just sets the same flag again, and the drawing order stays the table's order rather than the user's. An empty piece, as in "a,,b" or a trailing comma, fails the lookup, and the error lists every lane name. ParseSize splits at the first 'x' and calls ParseWhole on each side, with bounds from charts::MinimumSpectrogramSize up to MaxSpectrogramSide. Any failure inside, including a missing 'x', becomes one message naming the whole accepted form, so the user never sees a half-parsed complaint. ParseTransform accepts any whole number and then requires membership in SpectrogramTransformLengths, and the message lists the allowed lengths. The floor is a whole number of decibels. Its range runs from LowestStoredLevelDb up to one below DefaultSpectrogramTopDb, so the floor always lies below the 0 dB top and within the levels that are actually stored.

The interplay of options is the subtle part. For the tone, --seconds should set the spectrogram's length as well, since no other length exists. So --seconds without --wav must be allowed when --spectrogram is given. --error and --original still only make sense for --wav. The check therefore passes only when the sound option given is --seconds and a spectrogram path is set. Otherwise it throws, and it names --error or --original when either is set. That matters because soundOptionGiven holds only the last option given, and in "--error --seconds 3" the last one would be --seconds. The six look options share a new spectrogramOptionGiven and are rejected with "applies only to --spectrogram" when no path is given. I leave --spectrogram itself out of that tracking, because it is the anchor.

The help text for --seconds now mentions the spectrogram. The usage gains a SPECTROGRAM placeholder on both the tone and the input lines, and two lines spelling out that placeholder. The completion offers lane, colour-map and axis names, but no values for --size, which behaves like other free numbers. The rendering itself lives in a separate new source (frames_spectrogram). The default size, the colour map and the floor quoted in help come from the same constants the picture code uses, so the help cannot drift from the defaults.

A simpler route would be a generic "comma list of names" parser shared with --markers. But markers are numbers, and lanes need deduplication into a fixed array, so a dedicated parser is clearer.

Tests should pin down several things:
- --lanes accepts a reversed order and duplicates, and rejects an empty name.
- --size accepts the minimum and maximum, and rejects "640", "0x480" and values above the side limit, each with the single message.
- --transform accepts 512, 1024 and 2048 and rejects 1000.
- --floor works at both ends and just outside them.
- --seconds with only --spectrogram passes, while --error or --original with only --spectrogram fails and names the right option.
- Every look option without --spectrogram fails.
- The completion script lists the new names.